When the help viewer is showing its own "not found" page and the user switches the application's language, the page keeps naming the missing item in the language it was first shown in. This applies whether the missing item is a help command, a context, a topic, a help file or a page. Everything around it follows the new language, so the result is a page that mixes two languages. The "not found" page should follow a language switch like the rest of the viewer, and it should read exactly as before once the user switches back.

Right now every caller of HelpViewer::showNotFound and HelpBrowser::showNotFound hands over a finished QString. RealHelp::helpCommand, helpContext and helpJump, the missing-help-file branch in RealHelp::show, and the missing-page check in HelpBrowser::doSetSource all call ViewerText on a QT_TRANSLATE_NOOP source and, except for "Hilfedatei (keine angegeben)", then fill %1 with .arg right away. The browser keeps that string in notFoundWhat_ and escapes it into the page's HTML. So the translation is fixed at the moment of failure. A later retranslation has nothing left to work with except text that is already in one language.

The cause is that we store a result instead of its ingredients. To follow a language change, the page has to remember the untranslated source text and the value that goes into %1, and translate only when the page is rendered. I will introduce a small MissingHelp struct in the header. It holds a const char* source, which is the same literal QT_TRANSLATE_NOOP marks in context "platform::HelpViewer", plus a QString argument. It also gets a text() method that returns the phrase in the current language. HelpBrowser::notFoundWhat() will return a reference to this struct rather than a string. A retranslation pass can then rebuild the page from it.

I considered keeping QString and re-deriving the source by reverse lookup, or having each caller register a lambda. Both are worse than plain data. A reverse lookup breaks as soon as two languages share a phrase. Lambdas can't be compared and are harder to test. The same two-part pattern of source plus argument seems to be used for undo step names elsewhere, through StepName, so this keeps the code base consistent.

MissingHelp::text() needs ViewerText, which sits in the anonymous namespace. So I'll close that namespace, define text() at file scope, and reopen it for PageExists and the helpers after it. One case has no argument: "Hilfedatei (keine angegeben)". Calling .arg on a string without %1 makes Qt print a warning, so text() only substitutes when the translated text contains "%1". A default-constructed MissingHelp has a null source, and text() returns an empty string for it instead of passing null to translate. The command and context numbers become strings with QString::number at construction, so the stored argument is always a QString. Topic, help file and page path pass through unchanged. None of them are translated, which is correct because they are user or file data.

Beyond the call sites, both showNotFound signatures change. The HTML build in HelpBrowser::showNotFound calls what.text() at render time. I still need to check where the viewer handles a language change, probably in the browser's changeEvent or a Retranslate path, and make it re-run showNotFound(notFoundWhat_) while showingNotFound() is true. That step is what actually makes the page follow. Any other callers of notFoundWhat() that expected a QString will need .text() too.

A test should open the viewer on a missing topic and a missing help file while the language is German, switch to English, and check that the page names the item in English with the topic or file name kept verbatim. It should then switch back and compare the page against the original German text. It should also check that the "no help file given" variant produces no argument warning, and that notFoundWhat().source still points at the expected literal.